When the desktop program gets SIGTERM, SIGINT or SIGHUP (logout, kill, Ctrl+C) while a dialog or message box is open, the main window closes but the program stays alive. The configuration, capture and journal may then go unsaved. A signal should close everything the way Quit does, so the data is saved and the program exits.

Today the signal handling lives in an anonymous namespace in the program's main file. The signal handler writes one byte to a pipe, and a QSocketNotifier on the read end calls close() on Windows().Principal. If a modal dialog or message box is in front, that box keeps the program running after the main window is gone. SIGHUP is also ignored by the console logger's run_log, which only catches SIGINT and SIGTERM.

I'll move the code into the windows module as zelui::CloseOnSignals(QObject* owner), declared in the header with a forward-declared QObject. There it sits next to Windows() and can be called from the tests. Before closing the main window, the slot closes each QApplication::activeModalWidget() that isn't the main window, at most 8 times, so a box that refuses to close can't trap the loop. The pipe is created only if g_signal_pipe[0] is still below zero, so a second call reuses it. The console loop also gets SIGHUP and journals the cut-short command. A test should raise a signal while a message box is up, then check that the program quits and the journal entry is written.